The POSIX and Windows file-lock bodies each carry their own copy of the code that reads the holder's process id out of the lock file's bytes. The two copies can drift apart, so the platforms could disagree on what counts as a valid holder. The parse should live in one place that both platforms use.

Today both holder_of functions read the lock file into a buffer and terminate it. One takes a descriptor and uses read, the other takes a HANDLE and uses ReadFile. Then each runs the same strtol check: the pid must be positive, at least one digit must be consumed, and the text must end at a newline or at the terminator. Anything else yields 0. Only the reading really depends on the platform. The parse is duplicated, and one copy could change while the other doesn't.

I'll move the parse into a shared file_lock.cpp as file_lock_holder_in, declared in the header but marked internal to the bodies. The header comment will note that this file is built alongside whichever platform body is chosen, so both build setups probably need it added. I'm not inlining it in the header because keeping a plain declaration keeps the header light. The posix body stops needing stdlib.h once strtol leaves it. A test of file_lock_holder_in should pin down the existing rules: "123" and "123\n" give 123, while "", "0", "-5", "12x" and "12 \n" give 0.